The planner's binding to the routing engine always plans through the Arctic passages unless the page blocks them itself. As a result, the page can return a Northeast Passage voyage by default, and it cannot find out which passages the engine avoids on its own. Routes should avoid the Arctic passages unless the user allows them. The page also needs three things: the list of passages avoided by default and why, a refusal message when a stop lies inside the Arctic route limits, and a season caution for an Arctic route in a given month. The point is that the page, the CLI and the engine all agree.

Today `blockedList` takes the page's `blocked` texts and runs them through `engine::mergePassageNames`, so a stored name of a merged passage reads as the merged one. That list goes unchanged into `voyageFn`, `nmFn` and `extraFn`. Nothing avoids the Arctic unless the page names those passages. The CLI side now takes `--allow-arctic` and avoids the Arctic otherwise, and settings gain `allowArctic`. The binding would then disagree with both, and the page would show a different route than the CLI for the same stops.

I will give `blockedList` the graph and route it through `engine::effectiveBlocked(merged, graph, flag(args, "allowArctic"))`. The engine tests already use that function to plan the default, so the default-avoid rule lives in one place. It also keeps the rule out of both the page and this binding. The other option is to have the page send the Arctic names in `blocked`, but then every caller has to know which passages count as Arctic. `nm` and `extra` must use the same list as `voyage`. Otherwise the page would price an "avoid this too" detour against a different base route. All three call sites therefore change to pass `*s.graph`.

The page also needs to explain what is happening, so I am adding three functions. `defaultAvoid` returns `{name, reason}` for each entry of `engine::defaultAvoided(graph, allowArctic)`. The page can then show the passages as avoided by default and not as user blocks. `arcticRefusal` returns null when `allowArctic` is set. Otherwise it resolves each stop through `s.router->resolve` and asks `engine::arcticPassageAt` about the node. For the first hit it returns `engine::arcticRefusalText` using the stop's `title`, falling back to its id. The hint chooses between `AllowHint::Settings` and `AllowHint::CommandLine`, so the wording matches where the user can turn the option on. An unknown hint is an argument error and is not silently taken as settings. `seasonCaution` takes the route's passage names and a month. It returns null when `engine::arcticSeasonCaution` gives an empty text.

There are a few edge cases. The title for the refusal comes from the raw `stops` array at the same index, so `stopList` has to keep index order with the input, which it appears to do. The month check is written as `!(month >= 1 && month <= 12)` so that NaN is rejected as well. A fractional month inside the range is truncated by the cast, which I accept for now. `seasonCaution` does not use the graph, but I register it under `Needs::Graph` alongside the others. It probably does not need the graph; that is worth a second look but is harmless. `arcticRefusal` reads `field(a, "stops")` directly, before `stopList` has validated that field.

The header table has to document `allowArctic` as a common argument, defaulting to false and pointing to `defaultAvoid`. It also needs rows for the three new functions and the extra argument on `voyage`, `nm` and `extra`. On the page side, the settings toggle has to send `allowArctic` with each call. The page also has to ask `arcticRefusal` before planning so a refused stop shows a message and not a null route. Those callers need a look.

For tests, the engine tests already check that Hamburg to Shanghai goes by Suez and not the Northeast Passage by default, and that Murmansk stays reachable. At the binding level I want tests that pin down the following:
- `voyage` with no `blocked` avoids the Northeast Passage, and with `allowArctic: true` it may use it.
- `nm` and `extra` agree with `voyage`.
- `defaultAvoid` is empty when allowed.
- `arcticRefusal` names the first stop inside the limits and is null with `allowArctic`.
- A bad hint or a month of 0 or 13 raises an error.
- `seasonCaution` returns null for a non-Arctic passage list.